When a run drops foreign keys, the keys not yet created again are kept in a record for that destination, and the next run creates them. Today nothing checks that record before a run starts changing the destination. A damaged record, or a key whose tables or columns are gone, surfaces only partway through. A single key that cannot be created also keeps the others from being created. I want the record read and checked before anything changes, with each problem named. The user should be able to choose to discard bad entries instead of refusing to start. Keys that fail should not block the rest, and the run should end as a failure that lists them with the reason.

Right now the pending keys live in a record tied to the destination. The static Pendentes takes the destination's file path and returns the creation statements, and ArquivoPendentes gives the file that records them. ComPendentes merges those with the keys the destination has now, and ChavesARecriar exposes the result. Nothing in this interface validates the record against what the destination actually contains. Whatever the record says is what CriarChavesEstrangeiras attempts, after ExcluirChavesEstrangeiras and the migration have already touched the database. A corrupt entry, or a key pointing at a dropped table or column, or at columns no primary or unique key holds, only fails when its ALTER runs. By then the run is half done.

I want a check that runs before anything changes. ConferirPendentes takes the destination's TCatalogoRelacoes. It reads the record from both the destination's table and the user's file, and returns TImpedimentoTabela items. Each damaged part and each impossible key becomes one item that names the file, the row or the key. That reuses the impediment type the pre-run verification probably already reports. Failing inside CriarChavesEstrangeiras instead would be too late. The catalogue already knows tables, columns and unique keys, so checking against it costs no extra queries. The creatable keys found there are cached in FPendentes, with FConferidas marking that the check ran. ChavesARecriar then prefers that list and falls back to the record when the check did not run. Because the record now lives in two copies, Pendentes takes a TConexao. It returns what both copies hold, less the keys the destination already has, and ArquivoPendentes goes away. I still need to find every caller of the old path-based form.

Some users would rather proceed than fix a stale record by hand, so DefinirDescarte sets FDescartar. When it is set, the problems ConferirPendentes finds are dropped from the record instead of blocking the start. Creatable keys are kept either way. The default stays false, so refusing to start remains the behaviour unless asked.

At creation time, one failing key should not abort the loop. I catch EBancoDados per key and record a line in FNaoRecriadas through MotivoFalha, which turns the error into a readable reason. For orphan rows that means the count and up to five of their keys. The failed key stays in the record so a later run retries it. The caller then ends the run as a failure naming those keys. I need to check where the run's outcome is decided and make it read NaoRecriadas.

Tests should cover several cases. A damaged file copy and a damaged table row each yield an item, and nothing is modified. A key whose referenced column lost its unique key is reported. With descarte on, the bad entries leave the record and the good ones are recreated. A key blocked by orphan rows leaves the others created, stays in the record, and produces a message with the count and at most five keys.